The console's history list shows the raw stored lines. An operator cannot read them at a glance, and a rally credited to the wrong athlete cannot be fixed there. When a set ends, nothing reminds the operator that the teams usually change ends, so the display can easily keep showing the sides the wrong way round. Wanted: a history list that reads in words and keeps the stored text reachable as a tooltip. Right-clicking a line should let the operator credit that rally to another athlete of the same side. At a set's end, a visible note should offer to swap the display sides at once, or be dismissed, and it should go away by itself at the next point.

Today showMatch fills historyList directly from match_.History. If the last shown line still matches, it appends only the new entries. Otherwise it clears the list and re-adds the stored Text, then sets the current row from match_.SelectedLine. That prefix test works only because the rows hold the raw text. Once the rows read in words, the same text depends on the language and the team names, so comparing the row text against the stored line is no longer meaningful. I will keep what the list was drawn from: a copy of the history, the language, and both team names. Then a redraw replaces only the lines after the first one that differs, and rebuilds everything when the language or a team changes. This logic moves out of showMatch into a showHistory in its own source file, together with the context menu, editScorer and the note handling. The raw line goes into each row's tooltip, so the probe's historyLine reads the tooltip and a new readableHistoryLine reads the text.

For the set's end, changeScore records CurrentSet before ScorePoint. If the set advanced and the match is not over, setEndLine_ becomes the index of the last history line, which is the set-start line that was just added. Otherwise it is left unchanged. showSetEndNote, called from showMatch, shows the note while that line is still the last one. So the next point hides it, and so does an undo or rollback that removes the line. I need to check that undo handles this correctly. The note is a QFrame over the foot of the rosters. Its buttons take no focus, so keyboard scoring keeps working while it is up.

The note's swap button is already the operator's answer to the question. Rather than duplicate the swap code, swapDisplaySides gains an ask parameter that defaults to true, so the existing menu path still asks SwapQuestion. The note calls it with false and then closes itself. The note also has to be registered in enumerateControls with `with`, so the layout scales it.

Tests should pin down the following. The note appears after a set-ending point but not after the match-ending point. Its text is filled in. It disappears on the next point and on close. The swap button flips DisplaySidesSwapped without a dialog. Tooltips carry the stored lines. editScorer changes the credited athlete, and only within that side.